The native decoder's internal state — its canvas, the colour-conversion thread, the stream decoder, the session and the decode and sync-failure counters — is read by reaching straight into its member fields. The colour-conversion thread does this, and so do the decoder tests. Every collaborator and every test is therefore tied to the decoder's field layout, and none of that state can be tidied up or protected without touching all of them. The state should be readable through a narrow, read-only surface, and the existing decoder test behaviour should stay exactly the same.

Right now NativeColorConvThread::convert reads m_parent->m_canvas, m_parent->m_streamDecoder and m_parent->m_session directly. The decoder tests read decoder.m_canvas, m_colorConvThread, m_decodeCount, m_syncFailCount and m_streamDecoder the same way. The tests assert on these fields after startThread and after stopThread. They check that the canvas pointer is the one passed in, that a colour thread exists only on routes that want one, that the decode count equals the number of access units, that the sync-fail count is zero, and that the stream decoder is cleared after stopping. The OpenH264 test also checks streamDecoder's name.

The root issue is that these fields are effectively public API. I want to give NativeDecoder const accessors named canvas(), colorConvThread(), streamDecoder(), session(), decodeCount() and syncFailCount(), and route every outside reader through them. Then the fields themselves can probably be made private. One alternative is a friend declaration for the test fixture and the colour thread. That keeps the coupling to field names and spreads friendship around, so plain getters are the cleaner choice. Accessors keep the types unchanged: pointers stay pointers and counts stay ints. The existing comparisons, such as static_cast<int>(units.size()) and the nullptr checks, therefore need no other edits.

One subtlety is that the counters and the stream decoder are written on the decoder thread. The tests read the counters only after stopThread, and the OpenH264 test reads the stream decoder after startThread, so reading through a getter behaves the same as the direct field read did. I'm not adding synchronisation here; the accessors just return the current values. The colour thread reads canvas, streamDecoder and session while the decoder runs, exactly as it does now, so its behaviour is unchanged. I'll still look over the other places that touch these members, such as the header and any other collaborators of the decoder, so that nothing keeps reaching into fields once they are hidden.

For tests, the existing assertions are the spec. DrawTheReferencePictures should still see the same canvas, colour-thread presence, decode count, zero sync failures and a null stream decoder after stop. BrokenStreams should still see decodeCount match the unit count. DecodesWithOpenH264 should still find a non-null stream decoder named "OpenH264". Switching these to the accessors lets them pin down the public surface rather than the internal layout.